Codec 2 (MPEG-4) has no decoder in the factory, so those recordings cannot be played through our own engine. The new MPEG-4 decoder produces separate Y, Cb and Cr planes, each with its own stride. It needs a fast conversion of its rows into 3-byte BGR that gives exactly the same output as the existing packed 4:2:0 path.

Today PlanarYuv420ToBgr takes a single source pointer and a single strideBytes for the whole picture, so the plane layout is fixed. A decoder whose luma and chroma planes have independent strides cannot use it without first copying into that layout. The row kernels underneath it, plainRowToBgr and the SSE2 one, already work on one or two luma rows that share a chroma row. I want a small entry point that hands them bare row pointers. It picks the kernel once through bestKernelPath, falls back to plainRowToBgr<3>, and handles an odd last row by passing null for lumaB and outB. I keep it to the 3-byte pixel size only, because that is all the decoder needs.

Widths below 2 return without writing anything, which is worth knowing for degenerate pictures. A test should check that the SSE2 and plain paths match each other, and that both match PlanarYuv420ToBgr byte for byte on the same image, including the single-row case. Separately, the factory, hasDecoder and FrameDecoder need wiring for codec 2.